Reading large BMP and PNM files is slower and uses more memory than it should. Whole-file reads zero-fill a buffer that is about to be overwritten. Decoded images zero-fill pixel storage that the decoder fills anyway. Very large files may also fail in a single read call. Loading should do no wasted work and still read huge files completely.

Right now readFileBytes allocates a std::string sized to st_size and filled with '\0', then loops ::read over it until every byte is in. That zero-fill is pure overhead because the read overwrites every byte. I'll return a ByteBuffer instead, created with its fill flag off, so the storage is just allocated. The header declaration has to change, and so do the BMP and PNM callers. They only use data() and size(), so only the declared type of the bytes variable changes in each. Image gets the same treatment: its usual constructor still zeroes its pixels, and decoders that write every pixel can ask for Uninitialized storage.

The read loop needs one more fix. A single ::read given a huge count may return less than asked, or may fail on some systems when the count is past 2 GiB. So I'll cap each request at 1 << 30 bytes with std::min, which needs <algorithm>. The loop already goes on after short reads, retries on EINTR, and treats n <= 0 as an error. A test should read a file back byte for byte, including an empty file and one larger than a single chunk if that is practical.